Running framira-batch a second time on the same folders goes wrong. With subfolders, the walk picks up the framed pictures the last run wrote and frames them again. There is also no way to leave alone pictures that already have an output. Naming an --out folder that does not exist yet is refused outright. Only Ctrl-C stops the job cleanly: a SIGTERM or a closed terminal kills it with no summary. The wanted tool does several things. Re-running a command frames the same pictures and nothing it wrote itself. --skip-existing passes over pictures whose output is already there. A missing --out folder is created. SIGTERM and SIGHUP stop the job like Ctrl-C, and the summary says which signal stopped it. --version prints the version.

Today main builds the input list right after setting up the platform, before it knows where outputs will go. CInputList therefore cannot tell a source folder from one of the job's own output folders. With --recurse, a second run walks into the subfolder the first run made and queues its framed pictures. The keyword list comes from BuildKeywords(options.ignoreText) whether or not --ignore was given. The fix is to move the scan after the destination is settled. Then the list can be told the output folders through SetOutputFolders: the designated folder for --out, or the subfolder name otherwise. When --ignore is absent, the keywords default to kProductName, so the walk also passes over folders named like earlier outputs.

An alternative would be to filter the queue afterwards by looking for output-like names. That guesses. Telling the list the real output folders before it walks is exact and keeps the walk from descending at all. An explicit --ignore still replaces the default, so a user who names other words gets exactly those.

For --skip-existing I want the job to predict each output name the way it will choose it at run time. Claimed sources and earlier outputs have to count, or a picture whose name collides could be misjudged. SkipPicturesWithOutputs does that, removes the picture from the queue and records a Skipped report. Main then prints one "skipped" line per report unless --quiet is on. Since nothing has run yet, the reports at that point should be only these skips. If the queue ends up empty, the "Nothing to frame" line should mention how many were skipped. That check has to come after skipping, not after scanning.

When the --out folder is missing, main tries std::filesystem::create_directories and says on stderr that it made the folder. If that fails, or a file already holds the name, it still refuses with kExitRefused. The message gives the error text, or "a file has its name" when there is no error code. The handler now stores the signal number instead of 1. It is installed for SIGINT, SIGTERM and SIGHUP, and it resets only the signal that arrived, so sending the same one twice still ends the program at once. StopSignalName turns the number into a word for PrintSummary; zero gives nullptr, meaning not stopped. All three signals go back to SIG_DFL after Wait.

Several other pieces have to change with this. CConsoleReport takes the job so it can look up per-picture reports, and it receives the missing and skipped counts. The exit-status adjustment for missing paths moves out of main, so ExitStatus probably needs to fold in the missing count itself; I should check that. The parser needs --version, --skip-existing and ignoreGiven, plus warnings that main prints. The platform learns SetQuiet.

Tests should pin down several cases. Running the same recursive command twice writes no new outputs from the first run's outputs. --skip-existing reports each skipped picture and the count, and with everything skipped prints "Nothing to frame, N skipped (output exists)." A missing --out folder gets created, while a file in its place is refused. A missing input path still gives kExitSomeFailed. SIGTERM and SIGHUP end after the current picture with a summary naming the signal, and a second identical signal ends the program immediately.